Several test files each define their own small helper that reads a whole file into a string, under names like Slurp, Read and ReadAll. Some open in binary mode and others do not. We want one shared way to read files in tests, so the copies go away and every test gets the same byte-exact result.

This session log test has its own Slurp(path) helper. It opens the file with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The test uses it only once, to check that the log file holds "[PASS] id\n\ntwo\nlines (redacted)\nagain\n" after two runs share one file. The test files in the skill and path_install areas have near-identical helpers, some without the binary flag. The shared testing library is gaining a free function ReadFile in platform::testing, next to TempDir. Its test checks that it reads the same bytes as tmp.ReadFile, which keeps NULs and \r\n exactly, and that a missing file reads as empty through tmp.ReadFile.

So I drop Slurp and the <fstream> include, add a using for platform::testing::ReadFile beside the TempDir one, and call ReadFile(path). The path here comes from CreateSessionLog, not from a TempDir-relative name, so the free function suits it better than tmp.ReadFile. The expected text stays the same. <sstream> should probably stay, since something else in this file likely still uses it. That needs a look.